Exporting a picture of a large generation with the command-line tools ignores SIGTERM and SIGINT until every item is painted, which can take seconds. I want a stop signal to end the painting promptly, with no picture written, so that interrupting an export behaves responsively.

Right now paintPicture sets the transform, clears the target, sets the clipping and calls paintItems over the whole count in one go, then ends the scene. Nothing checks the stop flag, so a signal only takes effect after the whole generation is painted. The caller, renderPicture, then writes the PNG regardless. I'll have paintPicture return a bool. It will paint through a helper that works in slices of paintStopSlice items and checks hgeStopSignal before each slice. The scene still ends either way, so the engine is left in a clean state. The caller can then report "stopped by" plus the signal name and skip the write. Checking once per slice rather than once per item keeps the overhead small. The header comment for paintPicture also needs a note that it returns false on a stop.

renderFunction's unbudgeted loop gets a matching check, and the PNG writer gets a stopOnSignal option. A test should raise SIGTERM before painting and then check several things: paintPicture returns false, the target stays entirely black because the check comes before the first slice, and the unbudgeted drawCursor ends at or below paintStopSlice. Once hgeClearStop is called, painting should complete and paintPicture should return true.